Two windows show the same pending reservations: the reservation list and the reservation entry. When one of them saves, deletes or releases a reservation, the other keeps showing what it listed before. The other window should refresh on its own, so operators do not act on stale rows.

Today each window learns about a change only when its own write fails. The guarded write returns ReserveChangedElsewhere, and only then does the window reload and show MsgChangedElsewhere. Both windows already keep m_stamps, a hash from code to stamp, for the rows they list. So a cheap test is possible: read each listed code's current stamp through ReserveRowShape and compare it with the stamp the list holds. If any differs or the row is gone, the window reloads. A row that fails to read counts as unchanged, so a transient read error does not trigger a reload. I declare the check in the header next to the write calls, taking a QHash<QString, qint64>. That means this header needs QHash.

The writes have to announce themselves. After the commit in guarded, the code calls TellRowsWritten for Trade and Code, and each window listens on RowNews::written. A window reacts only when its list is active, the news is on ActiveDB, it touches Trade, and the check finds a change. That keeps a window from reloading when no reservation it lists has changed. The entry window must not keep a save target that has vanished. So when the selected code is no longer listed, it resets LastRow and refreshes. Tests should pin down that a release in one window refreshes the other, and that unchanged stamps leave the list alone.